The export command's CSV is awkward for scripts. Column titles come in the program's language, so a script that reads columns by name breaks when the language changes. Times carry no zone, and the output can only go to a file, so the export cannot be piped into another tool. I want stable ASCII column names by default, with the localized titles still available through `--titles program`. I want an optional UTC offset, given as `--utc-offset +09:00`, added to each time. Export should also write to standard output. When the reader simply stops reading early, as `head` does, that should not be reported as a failure.

Today `RunExportCommand` opens the target with `OpenSave` and writes a title line from `TitleLine(columns)`. That line always starts with the UTF-8 byte-order mark. Its time, site, latitude and longitude titles come from `LoadText`, and each value column uses `c.title`. `WriteRecords` formats every time with `kIsoTime`, which carries no zone designator. Success is reported with `console.Message`, and any write failure goes through `WriteFailureText(output)`. All of this fits a spreadsheet opening a file. It does not fit a pipeline, where translated headers, a leading mark and a path-based message all get in the way.

I'll add two options to the registration beside `format`. The first is `titles`, which takes `ascii` or `program` and defaults to `ascii`. The second is `utc-offset`. I'll validate both up front, before `RefuseOutputOverInput` and before any loading, so a bad value costs nothing and gets a usage error with a hint. For the offset I only accept the exact six-character form: a sign, two hour digits, a colon and two minute digits. The minute tens digit must be below 6. The total may go up to 14 hours east or 12 hours west, which is where the world's zones stop. That means "+14:00" and "-12:00" pass, while "+14:30", "-12:30", "+09:60", "Z" and "+0900" are refused. The offset is appended to the local time unchanged. I'm labelling the instrument's clock, not converting it, so a small `IsoTime` helper concatenating format and offset is enough. Without the option the string is empty and the output stays as it was.

For ASCII titles, the fixed columns become time, site, latitude and longitude. Value columns get names from `AsciiTitle(c.element, c.unit)`, which comes from the shared ASCII-names header that the summary command's JSON output also draws on. One catch is that two columns can hold the same component. The localized titles probably told them apart by wording, but ASCII names could collide. So when a name already appears among the titles gathered so far, I append an underscore and `slot + 1`. The first occurrence keeps the bare name. Building the titles into a vector first, then joining with `CsvField`, keeps this check simple.

Standard output is selected when the output equals `kStandardStream`, and then the file opens with `OpenWrite(stdout)` instead of `OpenSave`. The byte-order mark only helps spreadsheets opening a file, and it would corrupt the first field for a downstream tool, so `TitleLine` takes a flag to leave it off there. On failure, a broken pipe (`SaveFailure().error == EPIPE`) means the reader stopped early. It still returns `kExitWriteFailed` but prints nothing. Other stdout errors get a generic message, because there is no path to name. The success line moves to `console.Note` with `ShownName(output, true)`, as plot now does. That way a success message probably doesn't mix into the data stream and the stream gets a readable name.

`DecimalDegrees` leaves this file. It is still called for every record, so it needs a home in shared code, probably next to the other CLI helpers. I should check that its rounding to six decimals and its empty result for `kNoPosition` survive the move. The help text and the new hint and message resources (`IDS_CLI_TITLES_HINT`, `IDS_CLI_UTC_OFFSET_HINT`, `IDS_CLI_STDOUT_FAILED`) need adding too.

Tests should pin down several things: the ASCII header by default and the localized one with `program`; the suffix on a duplicated component; the mark present for a file and absent on standard output; offset acceptance at exactly +14:00 and -12:00 and rejection just beyond either limit and of malformed text; an unchanged time format without the option; and a silent non-zero exit when the pipe closes early.